Opening a plain Ogg Vorbis file reads the whole file before playback can start, because the setup-header guard checks every stream in the file before libvorbis is allowed to see it. For long files this makes progressive loads, which should return after the first second, wait for a full read. A file should open after reading only what the library needs from its start and end. Hostile setup headers must still never reach libvorbis, in any link, wherever the library's reads meet them, including when a read splits a page or lands inside another stream's page.

Today `scanOggVorbisHeaders` reads the source in `kReadChunkBytes` pieces until a read returns nothing. It feeds every page through `ogg_sync_pageout`, opens a `HeaderStream` for each BOS serial up to `kMaxStreamsInHeaders`, and runs each header packet through `checkHeaderPacket`. That finds a hostile book in any link, but only because it goes all the way to the end. A 16-second file is read end to end before the decoder opens. The existing death test only covers single-link hostile streams, so nothing pins down later links.

The progressive load needs the open to cost about what libvorbis itself reads: the start of the file, and the end, which it seeks to when looking for links. So I want the open-time scan to stop once the first link's headers are done. Every later stream then has to be checked where a reader actually meets it: by the open's search for links, by the decode, or by a seek. The other way the scanner could go is to keep the full scan and only make it cheaper. But any full scan still touches the middle of the file, and that is the cost I am removing.

The scanner gets a first-link mode. It switches to `ogg_sync_pageseek` so it knows where each BOS page lies, and it returns Decodable once past the first link's headers. The wrapped source (`CheckedOggSource`) watches the bytes it hands out. When a stream's start completes inside them, it checks that stream's headers before handing over the piece. If the stream is refused, the source ends just before that page, so libvorbis sees an ended source rather than a header it would divide by zero on.

Several edges need care. A reader's piece can cut the BOS page anywhere. "OggS" plus a version byte, five bytes, cannot yet be told apart from anything else, so at most those five bytes of a refused page may already have gone out. Because seeks can land mid-page, a real hostile stream start carried inside another stream's data page must still be refused. Bytes that merely begin like a page but do not form one must not be refused. There is also a same-serial trick. If the last link reuses the first link's serial, the open takes the file for one link and only the decode meets the hostile middle link. That decode has to stop cleanly after the first link's frames. A damaged first audio page followed by a hostile link is another case: after the refusal, the open keeps looking for the first link's pages and must find the source ended, not an empty source where pages had been read.

The test helpers need a serial parameter on `hostileStream` and `singleEntryStream`, plus builders for a damaged plain stream, a stream's header pages, and a carrier stream holding given bytes in one data page. The death test gains multi-link hostile cases on every read path.

The tests should cover memory and stdio sources alike. They should check whether each case opens and how many frames it decodes: two plain links, a hostile second link, a middle link only the decode meets (using links longer than the library's 64 KiB reads), a carried hostile start, and a carried lookalike. A split-read test sweeps cut points around the link boundary. Finally, a `fopencookie` image that counts reads between 256 KiB from each end should show that an open plus the first second of a 16-second plain file reads none of the middle, and that decoding the rest then goes through unrefused.